The event-pair wait interface and the engine-tier header each carry an entry point that nothing seems to need: a plain "wait for either event" and a query for the current tier cap. They widen the API to maintain and test. Remove them, leaving the "since" wait fully documented, with its behaviour unchanged.

Today event_wait_any just calls wait_for_event with since_which 0 and the sentinel kNoSince, and releases() checks that sentinel so that any manual set releases the waiter. event_wait_any_since handles the general case, and its comment is written as a delta on event_wait_any. Separately, engine_tier_cap clamps g_cap to cpu_engine_tier(). Both look unused, so I still need to grep for callers of event_wait_any and engine_tier_cap before dropping them. If any turn up, they move to event_wait_any_since or set_engine_tier's own logic.

Once event_wait_any is gone, kNoSince and its branch in releases() go too. The manual-reset test becomes "a different event, or a set count other than since_count". I'm not keeping a sentinel path for possible future callers. The event_wait_any_since comment has to stand alone, so it now states the return values, the timeout and that an auto-reset event loses one set. Tests should confirm that an already-seen manual set neither releases nor wakes the waiter, that a fresh set or the other event does, and that an auto-reset take consumes a set.